The info panel's value field shows only "值：" and a number, so the reader cannot tell whose view the figure is from. In a game it is the engine's own side; in analysis it is Red's. The label should name the side, for example "值（红方）：" or "值（黑方）：", and follow the panel's language. When analysis is switched off, its value, depth, nodes and seconds should leave the panel.

Today `ShowValue` builds every field's text from its fixed prefix in `kFieldLabels` and the engine's text. For "Value" that prefix is the plain "值：", whatever side the search ran for. `values_` keeps the raw text, so a language change can probably rebuild the label. The side therefore has to be stored too. I'll keep an optional side in the form and set it from a new entry point that then goes through `ShowValue("Value", …)`. That way the language refresh and the plain path keep working. When the side is known, the label comes from a two-entry table of translatable strings indexed by `Side`, which assumes Red and Black are 0 and 1. `ResetPanel` must forget the side so a new game falls back to "值：". Callers that never pass a side still get the plain label through the `Display` default.

Analysis mode needs a way to undo what it wrote. So I'll add a clear that drops the stored value, resets the side for "Value", and restores the label's "resetText" property. `Field` can return null, so that case must be guarded. The display layer, window display and analysis mode call into this. Tests should pin down: Black's and Red's labels after searches; the English label no longer containing "值"; and plain "值：" after `ResetPanel`. The existing expectations also need updating to the sided labels.